Evaluating a prediction collection against a reference currently builds a full item index for both collections and scans each side against the other. For large predictions this doubles the indexing and scanning work and keeps a second index in memory, even though nearly all of the prediction-side work is redundant. Evaluation should cost about one index and one pass over the prediction. Every metric, the exact-match count, the counts of items found on only one side, and the "is not a partition" errors for either collection must stay exactly as they are now.

Today `evaluate` calls `index_both` to index prediction and reference and runs `check_partition` on each index. It then runs `scan_side` twice: the prediction is scanned against the reference index and the reference against the prediction index. Each pass fills `Sums` and records, for every entity with exactly one cell, the entity at the other end (or `kNotOne`). `exact` counts reference entities whose only cell points back to them. `only_in_prediction` comes from `prediction_index.item_count()`. The second scan exists only to produce the reference-side sums and the exact count; the prediction index also feeds the prediction's partition check and `only_in_prediction`.

Everything the reverse scan yields can be read off the forward scan. A reference entity's size over the shared items is the sum of `shared` over its cells. Its sum of n² comes from the same cells. It is exact when it has one cell and that cell is the only one in its prediction entity. So while scanning the prediction I emit each cell as a small record: reference entity, shared count, and whether it is alone in its prediction entity. I fold these into a per-reference-entity `Tally` holding items, squares, a cell count that saturates at 2, and an `alone` flag. The reference `Sums` then come from the tallies through a shared `add_entity` helper, which also replaces the duplicated size bookkeeping. The reverse scan also added `joint_pairs` and `n_log_n` to the reference sums; those are symmetric over cells. I still need to confirm that `scores` reads them only from the prediction side, or otherwise supply them.

For the tallies I could bump shared counters atomically from each chunk. I prefer to have each chunk append to its own vector in `chunk_cells` and merge them serially afterwards. That merge is deterministic, needs no atomics, and is linear in the cell count, which is at most the prediction's item count. `<atomic>` and `kNotOne` then go away.

The prediction partition check and the prediction's held item count still need a prediction-side structure. A record-mark table sized to the interner is cheaper than an index. While scanning, each entity's records get marked, and `held` accumulates what `mark` reports. That gives `only_in_prediction` as `held - items`. If the marks show every record was distinct, the prediction is a partition and no index is needed. Only when they are not do I build the prediction index, purely so `check_partition` can name the offending record and the two entities with the same message as before. `check_partition` therefore takes the optional `SharedItem` directly. The prediction's size check that `index_both` used to do moves to `ItemIndex::check_size` before anything is built. The prediction check still comes before the reference check, so the reported error is the same when both fail.

Edge cases to watch. A reference entity with no cells gets a zero tally: it adds no items and no cluster, as before. A prediction entity with several cells marks them all as not alone. A reference entity hit by cells from two prediction entities saturates at 2 cells and is not exact. When the prediction is not a partition, the scan still runs before the error is returned. That wastes some work, but the result is discarded, so it is acceptable. `Sums` gains `held`, and `add` has to carry it.

Tests should check that every metric and the exact count match the old two-sided computation on varied collections. These should include empty entities, reference entities with no overlap, many-to-one and one-to-many cells, and items present on only one side. They should also check that `only_in_prediction` and `only_in_reference` are unchanged. For a prediction that repeats a record across entities, and likewise for the reference, the error text must be identical, and the prediction's error must win when both sides are malformed.